Only the BMP reader tests check that a picture loads the same as Allegro's own loader at every colour depth. They carry their own code for that, and it puts back the colour depth and conversion but not the palette. Other format tests should be able to run the same check easily. A test that changes depth, conversion or palette must also restore all three, so later tests in the process are not affected.

Today the BMP test loops over conversions and the depths 8, 15, 16, 24 and 32. For each it sets depth and conversion and selects default_palette, which matters because at 8 bits a true-colour picture is matched to the palette in force. It then calls ExpectLoadedAsAllegroLoads and unselects the palette. Its DepthKept saves depth and conversion only. Separately, the picture-comparison support has a ConversionKept that saves conversion alone. So nothing restores the current palette, and each file has its own narrow save/restore. I will move the loop into the comparison support next to ExpectLoadedAsAllegroLoads. It will take the list of conversions (defaulting to COLORCONV_TOTAL) and the palette to select (defaulting to default_palette), so other readers can reuse it.

I will also replace both keepers with a single public one that captures depth, conversion and the palette from get_palette. When it restores them, it must set the depth first, because set_palette works out packed colours at the current depth. With that in place, the per-iteration unselect is no longer needed. ExpectReadAsAllegroReads and the BMP short-colour-table test will switch to the new keeper. For the depths I would rather reuse ColorDepths from DepthColors.h, but I still need to confirm it yields the same five depths. The BMP test should still cover both COLORCONV_TOTAL and COLORCONV_KEEP_ALPHA.